Multiplying a polynomial in place by a short factor currently goes through the general polynomial multiply into a scratch array and then copies the result back. This runs for every input gain and column start, so the extra pass and the scratch traffic cost time on a hot path. I want the product formed directly in the caller's array, truncated to the same number of terms, and matching the general multiply to the last bit, signed zeros included. Every caller should keep working unchanged, and results must not move even in the lowest bit.

Today `multiply_into` calls `POLYMUL(out, len, W1, LW, ldp, W2, nc)`, which writes the truncated product into `W2`, then copies `nc` terms from `W2` back into `out` and sets `len`. That means a full extra pass over the terms and a dependence on `W2` as scratch. The product itself is simple. Term k is the sum of out(i)·W1(j) with i+j−1 = k. The term count is the smaller of len+LW−1 and ldp, so the copy is pure overhead.

The product can be built in place if I form the terms from the highest index down. Term k only reads out(i) for i ≤ k, so when I overwrite o[k], no term still to be computed needs the old value. The key constraint is bit-identity with `POLYMUL`. I will accumulate from +0.0 in increasing i, which is how I believe POLYMUL forms each term, and I need to confirm that order against its source. Starting from 0.0 also turns a −0 product into +0, as a sum from zero would. I keep the `W2` parameter, unused, so no call site has to change.

Three shapes are common enough to deserve their own loops: LW == 1 (a gain), len == 1 (a column start), and LW == 2. Each keeps the same order of additions. The LW == 2 loop has to guard k ≥ 2 and k−1 ≤ len for the w2 product, and k ≤ len for the w1 product. The general loop clamps i between max(k−LW+1, 1) and min(k, len). If nc < 1, I set len = nc and return without touching the arrays. I get the raw pointers through `&out(nc)` and `&W1(LW)`, so a checked build still checks the highest index used.

A test should compare this routine bit for bit against `POLYMUL` on random data, including values that give negative zeros. It should cover LW of 1 and 2, len of 1, general sizes, and ldp below len+LW−1 so truncation happens. It should also cover the nc < 1 case.